Builds with sanitizers enabled break as soon as the program loads, and the cause is the hot spread routine in the linear pass. Its AVX2 variant is selected by a loader-time resolver, and that resolver runs before the sanitizer run-time has been set up. The program should start and run normally under sanitizers. It should still use the AVX2-with-FMA code on processors that support it and fall back to the baseline code on others. Non-x86 builds should compile cleanly as well. This routine is the innermost work of the whole calculation, so its speed must not drop.

Today `SpreadShares` carries `[[gnu::target_clones("arch=x86-64-v3", "default")]]`. The compiler builds two bodies from it and emits an ifunc, whose resolver the dynamic loader calls during relocation to choose one. That early timing is the problem. The resolver runs before the sanitizer run-time has been initialised, so an instrumented build can fail at load before any of our code has run. The function spreads a state's `mass` over rows `target[i]` using the attacker's and defender's kernels, and it is the innermost loop. I want to keep the vectorised build, but move the choice to a point where the process is fully up.

My plan is to keep one copy of the logic as a `SpreadSharesBody` marked `always_inline`, plus two thin non-inline wrappers. `SpreadSharesBaseline` has no target attribute. `SpreadSharesAvx2` is marked `[[gnu::target("avx2,fma")]]`. Because the body is forced inline into each wrapper, it gets compiled twice, once under each wrapper's target options. That gives the same two code paths `target_clones` produced, without any ifunc. Inlining a body with no target attribute into an AVX2 function is allowed, because the callee's features are a subset of the caller's. I keep the `arch=x86-64-v3` level narrowed to just avx2 and fma, which are the features this loop can use.

For dispatch, `ChooseSpreadShares` calls `__builtin_cpu_init()` and then checks `__builtin_cpu_supports` for both "avx2" and "fma". It returns a function pointer of type `TSpreadShares`. I call `__builtin_cpu_init` explicitly because the choice might run during static initialisation, before the CPU model data has been filled in. I store the pointer as a member, `SpreadShares_`, initialised when a `TExact` is built. That way the per-cell call in `SpreadCell` is one indirect call with no repeated feature test. One indirect call per cell is negligible next to the loop it guards. A function-local static would also work, but a member keeps the choice out of global initialisation order entirely.

Non-x86 targets need care. The old attribute named an x86 arch, which is probably why other architectures had trouble. The AVX2 wrapper and the feature checks now sit inside `#if defined(__x86_64__)`, so elsewhere `ChooseSpreadShares` simply returns the baseline. I also want a short comment at the AVX2 wrapper explaining why an ifunc is avoided, so nobody brings `target_clones` back later. Every call site has to move to the member pointer. Within this file that is `SpreadCell`, but other callers of `SpreadShares` still need a look.

One subtle point is numerical. The AVX2 build may contract multiply-adds into FMA, so its results can differ from the baseline in the last bits. Which path runs now depends only on the CPU, as before, so this is not a new behavioural difference. It does matter for tests that compare against stored values.

A test should do three things. First, build with sanitizers and check that the program starts and runs a full calculation. Second, call both `SpreadSharesBaseline` and, where the CPU allows, `SpreadSharesAvx2` on the same inputs. It should assert that `pruned`, `work` and the target rows agree within a small tolerance, covering shares that land past `lastCol` and shares below `SpreadFloor`. Third, check that `ChooseSpreadShares` returns the baseline when the features are missing, or at least never returns null.